The section-drawing test with more columns than pixel columns holds the rising tracks to a loose standard: it lets them differ from their reference pictures on up to one pixel in a thousand of the plot, because those pictures come from an older build. Only the tracks that go back must match exactly. Worse, the test checks the picture and nothing else. If the drawing quietly fell back to cell-by-cell painting, it would still pass, only slower. I want every case to match its cell-by-cell reference to the pixel, and the test to confirm that the long runs really are drawn by pixel columns.

Today every case in the test carries an `exact` flag. The two rising cases have it false and may differ on `plot.width() * plot.height() / 1000` pixels. The back-tracking cases must match with zero differing pixels. No case may differ outside the plot. The looseness dates from reference pictures of a build that put values on a band's edge differently. So the tolerance can hide a real mistake in the pixel-column path. That path exists only for speed, and the picture cannot show whether it ran at all. The cell drawing gives the same image.

I want every case to demand zero differing pixels. That probably means the rising references have to be redrawn cell by cell, like the back-tracking ones, and that still needs a look before the test can pass. For the speed side, the picture is the wrong witness. The drawing itself has to report what it did. `FillRunByPixelColumns` increments a counter on the contour scratch buffers, `RunsByPixelColumns`, "in the last image". `TGraphLayout` gains a field of the same name so the test can read it through `e.Object(h)->Layout`. The test then expects an exact count per case, replacing the flag with `runsByColumns`. The counts are 21 for both rising cases and for OneColumnBack at 1000, and 40 for the others. I'd rather pin exact counts than a "more than zero" check, because a silent drop in how many runs qualify would also be a slowdown. The counter must be reset at the start of each image, or it would pile up across redraws. I need to check that the engine does this and copies the value into the layout.

I'm also reworking the row search inside `FillRunByPixelColumns`. The run's edges are packed into `RunX`/`RunZ` as line values (`TLine`), with a sentinel edge at each end, at minus and plus infinity in the run's direction. The search along a row then needs no bounds checks. The first row's columns are set in one sweep in the run's direction. Reversed runs (dir < 0) need care here: columns are walked from `c1` down, and the sentinels flip sign with `dir`. Edges that lie exactly on a pixel centre must land on the side the comparison `<=`/`>=` defines. That matches the "or on it" rule in the old code.

The test should pin three things. Zero differing pixels in every case, both inside and outside the plot. The exact run counts for each track and column count. And a comment saying why the count is checked at all, since the image alone cannot tell the two drawings apart.